The ball joint tests only cover short setups. Nothing checks that a long chain of ball-jointed links stays together. We want a test in which a thirty-link chain keeps its pivots joined while it swings, and then hangs its full length straight below its anchor.

The existing dgBall joint tests check single joints and their cone and twist limits. None of them stresses the solver with many links in series, and that is where drift at the pivots and stretching of the chain would show. The test scene world adds every body undamped. In a long chain nothing then dissipates the swing, and the explicit step adds energy to fast links at a rate that grows with the sub-step. An undamped chain would probably never settle, so the final-pose check would mean nothing. So I give JointWorld a damping field that applies, as both linear and angular damping, to bodies added after it is set. It defaults to zero, so the existing tests keep their undamped bodies. I set it to 0.2 and call dgApiWorldSetMinimumFrameRate with 240 to get four sub-steps per step, rather than loosening the tolerances.

The test builds a Chain of 30 links anchored at the origin and runs 1200 steps. It tracks the largest pivot separation at any point, which must stay under 0.02, and the final separation, which must be below 1e-3. It also requires the free end to lie within 1% of the chain length of the point straight below the anchor.